Core configuration and import code still turns faults into user-facing text through a StringTable, so core depends on the language layer. Core should only report what went wrong. Wording in the user's language belongs to the presentation side, so core stays language-free and testable without a string table.

In this file, describeFault takes a CheckFault and a StringTable. It asks checkFaultText for the fault's words, then picks one of three templates. With a list set it uses Text::PreflightMapFault, filling in file, list, line and field, with "-" when the field is empty. With an element set it uses Text::PreflightParGenFault. Otherwise it uses Text::PreflightFileFault. That makes this core file include stringtable.h and texts.h. The same pattern shows up elsewhere: checkFaultText in the check code, sheet-data loading that words parameters and faults, and the map CSV FaultList that formats strings. I am moving all of that out of core, so describeFault leaves here too, along with its two includes.

I am not keeping a thin wrapper, because any wrapper still needs a StringTable and keeps the dependency. The header loses its declaration and its StringTable forward declaration. Every caller of describeFault probably needs a look, so it can go through the new wording layer. A test should check that the wording layer gives the same three forms as before, including the "-" used for an empty field.